The pixel-exactness test for the double transform works out each point's chart-relative pixel by subtracting the scaled margins in plain int. This can narrow silently, or overflow for points mapped far off-chart. The test should compute these offsets without overflow or narrowing, so its skip-or-assert decision is well defined at every scale.

In the loop, WorldToPixel writes device coordinates into the ints px and py. The test then uses compound subtraction to take off scale times MarginLeft() and MarginTop(). If that product is wider than int, the compound assignment narrows it back to int with no warning at the call site. If a point lands near the edge of the int range, which the transform may allow for points outside the visible area, the subtraction overflows, and signed overflow is undefined. The bounds check that follows might then judge a garbage value, and it exists to skip points outside the image or within scale of its edge.

I plan to keep the raw output from WorldToPixel in separate ints, wx and wy, and to compute px and py as std::int64_t from widened copies. That way the subtraction and the comparisons against Width() and Height() minus scale all happen in 64 bits. Once a point passes the check, py lies inside the image, so narrowing it back to int for ScanLine is exact. The test's intent stays the same: every in-bounds sample point must carry DataColor().